The test suite for fetching the manifest over the network does not build or pass on Windows. It pulls in OpenSSL headers that only the Linux build has, and its proxy tests assume environment variable names are case-sensitive. We want the suite to compile and run cleanly on Windows. The Linux build must keep full coverage of certificate refusal and of the upper-case proxy variable.

Today the transport test file includes the OpenSSL evp, x509 and x509v3 headers unconditionally. It uses them to mint a self-signed certificate for 127.0.0.1, so that it can check that a certificate outside the built-in roots is refused. Only the Linux build links OpenSSL, so the Windows build fails at the includes. I'll put the headers, the SelfSignedCertificate helper and CertificateOutsideTheBuiltInRootsIsRefused behind BRIMVALE_TEST_TLS. I'm gating on that test-TLS define rather than on _WIN32 because the real dependency is on OpenSSL being available, not on the operating system. Whether the define is actually set for the Linux test target still needs a look in the build files. If it isn't, the certificate test quietly disappears there too.

The proxy tests are a different problem. ScopedEnv and the case where HTTP_PROXY is honoured for plain HTTP rely on distinguishing upper-case from lower-case variable names. Windows treats environment names without regard to case, so those tests cannot express what they mean there. I'll wrap them in #ifndef _WIN32 and leave a comment explaining why. The refused-connection test and the other tests above it stay as they are. This matches what the other test files are doing in the same Windows port, where they gate the POSIX-only pieces.